When a chart compares securities, each compared line's margin label crams the symbol and the percent change into one string. This crowds the margin, and labels can overlap the last close's label. The symbol should sit just left of the price axis in the line's colour, leaving only the change in the margin. Compared labels should also stay clear of every label already placed.

Right now PlaceComparedLabels builds each compared label's text as the overlay's label, a space, and PercentText, all in one string. It then spaces the labels apart by comparing each one only with the label before it in the sorted list. The `taken` heights passed in, which include the last close's, never push them down. The existing test pins the old format by checking that the text starts with "BBB ". My plan is to add a field to MarginLabel for the symbol. ChartDrawing::DrawLabels would write it right-aligned just left of AxisX, and the margin text would keep only the percent. For placement, I repeatedly check each label against everything in `taken` and move it below any height closer than kScaleTextHeight, stopping once nothing moves. That beats chaining off the previous label only.

I also bound the scans at line.firstValue, both in PlaceComparedLabels and in LayOutPanes' range search. A compared line probably holds values only near the view, so bars before that point carry none. The test should check that the label's inside field is "BBB", that its text contains '%', and that its colour is still the line's.